Writing a whole new paper into a folder is done only inside the command-line paper tool, and it reports failure as a finished Chinese sentence. The rest of the paper code can neither reuse it nor tell what went wrong. Import and variant writing should keep their current behaviour, but the writer should live with the other paper commands and report a proper paper error that is turned into text only where it is shown. It should also be tested that a refused paper or an unmakeable folder leaves nothing behind, and that a successful write gives exactly the bytes the paper writer produces.

Today `write_paper_folder` sits in the paper tool's folder helpers next to `refuse_paper_folder` and `save_file`, and returns a QString. First it checks each of the three question lists against `kMaxQuestions` and formats "%1有 %2 道，一份试卷最多放 %3 道" itself. Then it calls `work_commit`, runs `write_paper_data`, and on failure falls back to `find_unwritable_texts`. Next it records the folders `mkpath` would create, and if `replace_paper_files` fails it removes those folders again. Only the last step and the unwritable-text failure go through `paper_message`; the other failures are hand-built strings. That makes the function a tool-level formatter rather than a paper operation, and it cannot sit beside `create_empty_paper` and the other commands that already speak in `PaperError` and `CommandOutcome`.

I want to move it, with `missing_folders`, into the paper commands and have it return a `PaperError`. The size check becomes a small helper that fills in the error kind, the question kind and the count found. An unwritable paper is either the first unwritable text's error or a plain paper-unwritable error. A folder that cannot be made carries the folder path. The other route would keep returning QString and just move the file. I reject it because callers like import and variants would still get text they cannot inspect, and the wording would be split between two places. `paper_messages` has to render the new error kinds with the same wording as before, and I still need to check that it does. The tool's header loses the declaration, and `run_import` and `write_variants` wrap the call in `paper_message` so their output stays the same.

While I am in the commands, `CommandOutcome` should derive success from its error instead of storing a separate flag. `failure` then just wraps the error, and the existing `.ok` uses become `ok()`.

The test should pin down the limit exactly. 10000 single choices still write, while 10001 single choices, or 10001 free answers, are refused with the count and kind in the message. A file standing where a parent folder must go gives "无法建立文件夹" with the native path. In each refusal the intermediate folder must not exist, which also confirms the size check runs before any folder is made. On success, both files must match `write_paper_data` byte for byte. The clean-up after a failed replace is not reached by these cases.